During an export, the search and both export buttons are greyed out. A search the user asks for mid-export is lost, and the buttons flicker disabled for the whole run. The wanted behaviour: a second export is still refused, but a search (or recount) asked for during an export runs once the export ends, not inside it.

Right now TextExport::Running sets running_ and disables the search button and both export buttons for as long as it lives. It remembers each button's earlier disabled state and restores it when it ends. Since the window processes pending events between entries, disabling was how I kept a search from walking the store mid-export. But it throws the user's request away. I'll drop the button juggling and let Running tell KeywordSearch that an export is running. The export is still refused through running_.

KeywordSearch gets SetExportRunning. While an export runs, Search and Recount only note that they are waiting. When the export ends, each waiting one runs once. That keeps the rule "no search inside an export" in one place, and a search started from any handler obeys it, not just a button click. So TextExport needs a KeywordSearch reference, and MemoProgram passes search_. The order of members there probably already builds search_ first. The test should show that the results list inside the export is unchanged, that a second export writes no stray file, and that the typed "abc" search takes effect after ExportListed returns.